The audio monitoring window now waits briefly before it starts its pipeline. If the Audio command is pressed a second time during that wait, the window closes, but its start may still run afterwards. A sound pipeline could then begin inside a window that is gone, and the main window might keep pointing at it as its audio window. Closing before the start should start nothing, the main window should forget the window entirely, and no sound threads should be left running.

The audio window no longer builds its pipeline while it is opening. The start is put off until a later turn of the event loop, and StartPending reports whether it is still waiting. The fixture's helper for opening the window sets ChooseSaveFile and other hooks as soon as it has the window, so it can now run before the start does. I make the helper wait until StartPending is false before it goes on. That keeps the existing tests meeting a running container, as they did before.

The new case is a close that comes in before the deferred start. To reproduce it, I queue a second slotAudio ahead of the first call. The window then opens, and the toggle closes it before its start has run. After that the main window must hold no audio window: audio() is null, the command is unchecked, and databaseAudio() is false. The deferred start must also notice the window is closing and do nothing. Container() stays null and soundThreadCount drops to zero. The window may already be freed by then, so I hold it in a QPointer and accept either outcome, a null pointer or one whose start is no longer pending with no container.

In the window itself, the deferred step probably has to check a closing flag, or be tied to the window's lifetime so it is cancelled with it. The window's close handler has to clear the main window's reference even when no container exists yet, and that clearing needs a look. Other deferred steps in the project, such as the record-now start wait and the shutdown steps, follow the same rule that a pending continuation must check it is still wanted.